The File menu makes me browse for the same scene every time. Each Load or Save as dialog opens without remembering the folder I last used, and there is no quick way back to scenes I opened recently. A successful save gives no sign that it worked. The unsaved-changes state is one flag, so it cannot tell a later undo from the saved file. I want recently opened scenes reachable straight from the File menu, the last folder remembered separately for loading and for saving, and a short confirmation after each save.

Today OnLoad does everything in one place. It asks prompts_.openFile for a name, returns if that is empty or mayDiscardChanges refuses, and then loads through scene_.Load. On success it records sceneFile_ and scenePath_, clears sceneModified_ and refills the lists. Save and Save as call writeScene, which reports a failure through tellUserWhy and otherwise returns silently. Both clear sceneModified_ only when the file written is the loaded one. The modified state is one boolean, and the dialogs start wherever the prompt object chooses.

Opening a scene now has to start from more than the Load dialog: from a recent-scenes entry, and probably from a file dropped on the window. So I split the body. openSceneFile asks mayDiscardChanges and then calls loadScene, and loadScene does the work that used to follow the dialog. OnLoad becomes a dialog followed by openSceneFile. The order for Load stays the same, dialog first and then the question. Each recent entry's triggered slot captures its path by value, not its index, so refilling the menu cannot point an old action at a different file.

For the folders I add one helper, chooseFile. It fills request.folder from settings_.lastFolder for the given kind, calls openFile or saveFile depending on whether the kind is LoadScene, and stores the folder only when something was chosen, so a cancelled dialog leaves the stored folder alone. I prefer one helper to repeating the lookup and store in OnLoad and saveAs, and Extract can probably use it later. The recent list lives in settings_. loadScene adds the path only after a successful load and then rebuilds the submenu. fillRecentScenes first erases the old command ids from actions_, because the map would otherwise keep pointers to actions that clear() deletes. Each entry keeps its slot in actions_. An entry whose file no longer exists is greyed, not dropped, and the submenu is disabled when the list is empty.

The boolean gives way to history_. loadScene and OnClose clear it, and savedToOwnFile calls markSaved, so hasUnsavedChanges can compare against the saved point and an undo back to it counts as clean. Save as to another name still leaves the history unmarked, as the existing comment requires. loadScene also records sceneFileOld_ from the header magic against kOldSceneMagic. savedToOwnFile sets it to whichever format was written and calls updateActions, so the enable rules can follow the file's current format. writeScene now returns false straight after tellUserWhy. On success it shows kSavedStatus with only the file name, decoded from the local path.

Some edge cases. A failed load keeps the previous scene's paths and history, and the list does not take in the failed path. After a load, selectNoTexture makes sure no stale index drives the details or the left frame. The constructor must call fillRecentScenes once so the menu is filled at start-up, and the header has to declare the new members and the recentScenesMenu_ pointer.

Tests should cover these points. A cancelled Load dialog changes neither the stored folder nor the scene. A successful load puts its absolute path at the top of the list without a duplicate. A failed load adds nothing. A recent entry for a missing file is disabled. Choosing an entry with unsaved changes asks first and loads nothing on refusal. After Save, hasUnsavedChanges is false and the status names the file. After Save as to another name, it stays true.